When the market forecast sheet is printed, the page breaks fall wherever the printer happens to run out of paper. A market block can be split across two pages, and on printers with wider fonts the year-6 price columns can end up on a page of their own. Printed, the forecast should show two market blocks per page, each block whole from its caption row to year 6, with the quantities and all six years of prices side by side.

Today SheetDrawing can write landscape orientation, margins, and fit-to-width, which sets fitToWidth_ and centre_ and writes fitToHeight 0 so the pages run down as far as they need. It has no way to ask for a manual page break. marketForecast() only calls landscape(), so the printer alone decides both the column split and the row split. That is why blocks get torn apart and the widest price columns can be pushed off the page.

I plan to give SheetDrawing a list of rows to break after, and to write them as a rowBreaks element after the pageSetup node. Each brk carries the row as its id, max 16383 so it spans every column, and man=1. Both count and manualBreakCount equal the number of breaks. When the list is empty, no element is written, so other sheets stay exactly as they are. I still need to check that nothing later appends a sibling that would have to come before rowBreaks in the schema order. I could lean on row heights to make blocks land on pages by themselves, but that fails as soon as a printer's metrics differ, so explicit manual breaks are the dependable choice. In marketForecast I break just before the caption rows of 国内 and 国际, at bases[2] - 2 and bases[4] - 2, and I also call fitToWidth() so the width shrinks to one page while the height stays free.

The export test should read back the page line (landscape, fitToWidth=1, fitToHeight=0), the print area, and exactly two row breaks, which should be 28 and 54. It should also use the row heights to check that each page's blocks really fit on the page.